Error and info boxes in the operator console leave the screen in a messy state. Every caller has to remember to reset the busy cursor and clear the progress text around each message, and many forget: in the user-data dialog, for example, a failed fiscal-mode read keeps the progress text up, and other paths differ in whether the cursor is reset. Dialogs also centre themselves by hand in their activate handlers. Whenever a message box appears, the cursor should be an arrow and the progress text cleared, and dialogs should open centred without each form having to remember it.

In TfDaneUzytkownika the checks in PrinterChecks, the failure lambda in Button2Click, ReadFromPrinter and the NIP-verdict path each call SetArrowCursor before reporting and ClearProgressText after it, but not always both. The ReadFiscalMode failure branch resets the cursor and never clears the progress text, and the early CheckConnectedDevice branch clears the text without touching the cursor. ReportError itself blanks the progress text before the box, while ReportDriverError relies on the callers. The same pattern is copied into the EndWith helpers, StatusBit, CmosIntactForAction, ClockMemoryIntact and the VAT menu handlers, so the result depends on which path a failure takes.

The root cause is that every call site repeats the cleanup. I would rather it happen once, at the point where a box is about to open. A helper that resets the cursor only when the main window is showing the busy one, and then empties the progress text, belongs next to SetArrowCursor. That means ReportError, ReportInfo and Ask no longer blank the text themselves. I still need to check that ErrorBox, InfoBox, QuestionBox, or probably forms::MessageBox under them, actually run that cleanup. Otherwise removing the per-site calls would make things worse. Centring follows the same idea: CentreOverMainWindow and TConsoleDialog::CenterOnMainWindow are two copies of the same arithmetic. Both go away, so every FormActivate call has to be removed, and the central place that positions dialogs needs confirming.

There are edge cases. When the main window is null, the cleanup must do nothing. A box that appears while the cursor is already an arrow should not trigger a needless cursor change. Odczyt1Click and Zapis1Click cleared the text after their modal dialog closed, and I need to make sure nothing depended on that later clear. The same goes for the settings dialogs, whose header comment says closing erases the progress text. I also need to search for every remaining caller of the deleted functions.

Tests should check that after any ReportDriverError, ReportError, ReportInfo or Ask, the cursor is an arrow and the progress text is empty. That includes the fiscal-mode failure in PrinterChecks and a driver error in StatusBit. They should also check that a dialog opens centred over the main window without its own code doing the centring.